The big-file benchmark times only one file of more than 1 GiB, so it says nothing about how quickly smaller large files (tens or hundreds of megabytes up to about 1 GiB) show their first screen, or how much private memory opening them costs. Those sizes lie on either side of where files stop being decoded whole, which is exactly where slow opens or memory blow-ups would show. Please add figures for the first-screen time and private memory, per byte of file, for prose files across that range, each judged against a clear goal.

Today the benchmark writes one prose file of RichTextBox::keptInFileFrom() plus 64 MB and times opening, indexing, Go To, Ctrl+End, Find and saving on it. Everything measured is in the regime where the edit control reads from the file itself. Nothing covers files below that line, which are decoded whole, or files just around it, and nothing measures memory at all. I want to add the first screen of a file at 64 MB, 300 MB, 999999815 bytes and 1024 MB, so the figures straddle the point where whole decoding stops.

Memory is the hard part. If I open these files inside the benchmark process, its resident memory already carries whatever earlier figures and Qt itself allocated, and freed memory is not reliably returned, so the numbers would bleed into each other. I make the benchmark re-run itself as a child: when it is called with the first-screen option and a path, main hands off to a small routine right after creating the QApplication. That routine reads RssAnon through processStatusKb (probably from the benchmark support code; I should check it reads /proc/self/status as I expect), builds an 800 by 600 RichTextBox, loads the file, shows it and processes events inside elapsedMs, then prints the milliseconds and the RssAnon growth in kB on one line. The child exits 0; a failed load is fatal, so a nonzero exit shows up in the parent. I set a very large right margin (1 << 20) so that line wrapping is kept out of the picture.

The parent writes each file once, then starts the child runs times with stderr forwarded so any qFatal is visible, and treats a failed wait or nonzero exit as fatal. It splits the output on a space, takes the milliseconds as is, and turns kB into bytes per byte of file by multiplying by 1024 and dividing by the file's actual size, since writeProseFile may not hit the requested size exactly. Medians go to printFigure against goals of 100 ms and 0.1 byte per byte, each "ratio at most 1". The figure name uses the real byte count, and the file is removed after each size so only one extra large file sits in the temporary folder at a time, which matters with the 3 GB free-space check.

The big-file figures also need a fixed size. Tying it to keptInFileFrom() means the file moves whenever that threshold moves, and results across changes stop being comparable; also, the first-screen sizes are chosen around the threshold explicitly, so the big file should be a plain 1088 MB, which is still more than 1 GiB as the header promises. I need to confirm that 1088 MB remains above whatever keptInFileFrom() returns, otherwise the later figures would quietly measure the decoded-whole path.

Edge cases: the child must parse its option before the quick flag is checked, and it must not create the temporary folder or run the disk check. The argument path goes through fromLocal8Bit, which is fine for the temporary folder. If the child prints nothing, value() gives empty fields and the figures read zero rather than crash; the exit-code check should catch most such cases. I need QDir for building the path, and the header comment and usage text should mention the new first-screen timing and the child-only option.

To verify, I would run the benchmark with --quick and check that four pairs of figures appear with plausible sizes, that the memory ratio for the 64 MB file reflects whole decoding while the 1024 MB one stays small, and that a bad path makes the child fail loudly instead of producing silent zeros.